Measuring how each speaker is heard in a call is too slow on long recordings. For every window in which a speaker is talking, the delay search scans the full lag range, so on a long run the measurement takes a large share of the total time. A speaker's delay only drifts slowly between windows, so most of that scanning is wasted. I want the measurement to be much cheaper on long runs while reporting the same delays and correlations as it does today, including when a delay jumps suddenly.

In `measureHeard`, for each speaker j and each window where `levelDb(words)` is at least `kSpeakingDb`, I call `test::findDelay(heardWindow, words, maxLag)`. Here `words` is the reference slice that starts `maxLag` samples before the window. So every speaking window pays for a correlation at every lag up to `maxLag`. The jitter buffer adapts slowly, so the lag found in one window is almost always close to the one before it, which is kept in `lastLag[j]`.

My plan is a local helper. When there is a previous lag, it first searches a narrow band of `kNearMs` milliseconds on each side of that lag and returns the result if its correlation reaches `kMatch`. If not, it falls back to the full search. One detail is the indexing. A lag L lines the heard window up with `words` at offset `maxLag - L`, so the band's centre is `maxLag - lastLag`. I clamp the band edges to [0, maxLag] and pass `findDelay` a subspan that starts at `from` and is `heardWindow.size() + (to - from)` long, with max lag `to - from`. I then add `from` back onto the lag so it is in the same frame as a full search. I should double-check that this convention matches `findDelay` exactly. I pass `lastLag` only when `lags[j]` is non-empty, so the first measured window always does the full search.

I prefer this fallback over a purely local tracker because a real delay jump, or a wrong first lock, still gets found. A weak near match costs the near search on top of the full search, which is only a little worse than today. When the band clamps at an edge it only shrinks. Tests should check that a slowly drifting delay gives the same lags as the full search, that a sudden large jump is still found, and that a delay near 0 or near `maxLag` survives the clamping.